Small text helpers such as trimming, upper-casing, lower-casing and case-insensitive comparison are written again and again across the codebase. The buffer-size header has its own, the UI script parser has its own, a config reader has its own, and they differ slightly, for example in what counts as a blank. The duplicates should go, with every caller using one shared set of helpers so the behaviour is the same everywhere.

This header keeps the table of host buffer sizes, and DimensioneBufferHost matches a call's field name against the table's field names without regard to case. For that it carries a private constexpr helper, detail::ugualiSenzaMaiuscole. It folds only ASCII a–z to upper case and compares character by character after checking that the lengths match. The header is described as free of dependencies, which is why it has its own copy. Other places do the same thing in their own way: the UI script parser has its own trim and lower, and other code calls detail::upperAscii or an upper/trim pair that currently sit next to the path utilities. I am moving this to the shared common/Text.h and calling its equalsIgnoringCase here.

The catch is that DimensioneBufferHost is constexpr. So equalsIgnoringCase has to be constexpr too, take std::string_view arguments, and fold ASCII only with no locale, as the old helper did. Otherwise the function stops compiling in constant expressions, or a field's match changes. Text.h must also stay header-only and usable by both the library and the host. The top comment changes so it no longer claims the header has no dependencies. I still need to check whether a constexpr call to DimensioneBufferHost exists anywhere, such as a static_assert. A test should cover a field name given in different case, such as an all-lowercase campo. It should also cover a field name that differs only in length, an unknown field falling back to the export's largest size, and an export without buffers returning 0.